A controller that keeps sending the same history record never hits the download limit. Repeats are discarded before the limit is checked and are not counted, so the download can run on for ever. Repeated bytes should count toward the limit, so that such a controller still ends the download with TooLong.

Today THistoryCollector::Accept hashes the record and checks SeenBefore first. A repeat bumps RepeatCount and returns Repeat, and only a new record reaches the `Bytes + a.Size > Limit` test. Bytes grows only for records actually appended, so an endless stream of one identical record never moves anything toward Limit. I could cap RepeatCount on its own, but that adds a second, unrelated limit. Counting repeat bytes in the same budget is simpler. I'll add a RepeatBytes member and run the limit check before the hash lookup, against Bytes + RepeatBytes + a.Size, so it applies to repeats and new records alike. Repeats add their size to RepeatBytes.

The header comments for TooLong and the constructor's `limit` need rewording: the limit now covers everything taken in, not just what is kept. The existing collector test's limit needs raising, since its repeats now use up budget. I'll add a test that feeds one record over and over and checks that TooLong arrives after exactly limit / size + 1 answers, with one record kept. The test where the controller never ends should probably add distinct records now, not refill the same ones.